The dump and send commands take --channel as 0 to 15, but the editor numbers MIDI channels 1 to 16. The same channel carries two different numbers, and that is easy to get wrong. The CLI should accept the channel the way the editor shows it. An old-style 0 should be refused with a clear explanation.

Right now DumpCommand keeps m_channel as an unsigned. It declares its own --channel option, checked with CLI::Range(0, 15), and casts the value to std::uint16_t when it calls createEvents. SendCommand has a copy of the same declaration and the same cast. So the user types the device's zero-based channel, while the editor shows 1 to 16. I could edit the range and subtract one in each command. Instead I'll use the shared addChannelOption helper on Command. It accepts 1 to 16, turns "0" away with a message pointing to --channel 1, and stores channel − 1 straight into a std::uint16_t. That means m_channel becomes std::uint16_t in the header and the casts at the createEvents calls go away.

The default remains 0 on the device side, which is editor channel 1. That matches the help text. Tests should check three things: --channel 1 produces the same dump bytes that 0 gave before; --channel 16 maps to device 15; and 0, 17 and non-numbers are rejected, with 0 getting the specific hint.